The player-section tests compare widget states against their own constants, which duplicate what the section itself should decide. Tests should be able to ask the section which mode it is in, and check that the widgets shown match what the section says that mode offers. Then the two cannot quietly drift apart.

Today SectionFixture::state() reads the buttons, combo and boxes into a fixture-local State struct. It checks that Edit, Delete and the four moves agree, and that the boxes agree with the combo. The tests compare that struct with kEmpty, kBrowsing, kAdding and kEditing, and a PrintTo helper formats failures. PlayerSection now keeps an explicit Mode and exposes a Controls struct with the same five flags and a defaulted operator==. So I rename state() to controlsShown() and have it return PlayerSection::Controls. The consistency checks and the returned fields stay as they are. State and its PrintTo go away.

Tests then check f.mode() against Mode values, and separately check controlsShown() against the section's controlsIn for that mode. They no longer compare against four hand-written constants. Because the PrintTo goes, failure output for Controls probably falls back to gtest's byte dump, and that may need a look. The Sections fixture moves into the header so other test files can share it.